The windowed power spectrum code allocates its scratch buffers through std::vector on every call. Calls across the library, including the radial profile in window_profile, should stop using per-call std::vector scratch and get their working memory the way the rest of the runtime does. That keeps allocation behaviour uniform and predictable.

Today window_profile builds two std::vector buffers, sum of real_T and count of int, each rings = n / 2 + 1 long and zero-filled. It then accumulates power into rings by radius. The lane kernels and the reference transform do the same with std::vector scratch. The side tables are also vector-backed, sized by resize. I am moving the scratch buffers to the runtime's ScratchArray, which lives in runtime/scratch_array.h, and the side tables to fixed arrays in static storage, and dropping the <vector> include here.

The thing I must not lose is the zero fill. The loop adds into sum and count, so ScratchArray<real_T> and ScratchArray<int> have to value-initialise their elements. I still need to confirm that in scratch_array.h, and I am noting it beside each declaration. I only use data() and operator[], so that interface probably suffices. A test should check window_profile against known ring averages for several n, including the smallest side, so that uninitialised memory would show up as wrong sums.